A station today flashes whatever firmware package it is given, for as many boards as it can. There is no way to hand it a signed production order that limits the run. That order should name the package and may limit the stations and the last date. It also caps the number of boards, shared across stations.

The tool should be able to write such a job, with its signature beside it. A station run under a job should refuse before sending anything if the job does not allow the run. It should stop once the job's count of successful boards is reached.

This header declares the steps the run goes through. It has a step for signing a package, for loading keys and for opening a package, but nothing for a job. I declare two steps next to keys_step. make_job_step makes the job text first. It signs that text with the signing key, writes OUT.minisig and then writes OUT, each file whole. Writing the signature first means a job file without its signature is refused, never one signed for other content. job_step judges a job against the keys, the station, the package and the records before anything is sent. It sets the job's ID in every record. It returns 0 with the job filled in, or else an exit status after a message on standard error. It takes RunRecords because the count of boards lives in the records database. Several stations can share one job, and this lets them stop together.

The header needs the station_job and run_records includes. The caller handles make_job before loading keys, and the job before the station starts. A database that cannot give the count should stop the station rather than overrun the job.

Tests should cover:
- a job that names a different package SHA-256 is refused;
- an unlisted station is refused;
- a date after --until is refused;
- an IMAGE TTS TOKEN run is refused;
- a bad --until is rejected by job make;
- the station stops at the count.